Per-peer log line limiting knows only a peer's outsider key, not whether the peer has proven itself. That makes throttling decisions blind to peer trust. Every place that opens a peer scope for logging should say whether the peer is proven, so the log can treat proven and unproven callers differently.

Today every `zylog::CPeerScope` is built from a key alone. In the server that is `m_peer.outsiderKey()`, used in `serve` and in `evict`; in the listener it is the peer's key or, for a plain opening, the bare address. The line limiter therefore cannot tell a caller that completed proof from one that did not. The rule of what `outsiderKey()` returns for each kind of peer still needs a look. I want the scope to carry that fact explicitly, taken from the existing `proven` field on the peer, rather than have the log infer trust from the shape of the key.

The plain-session refusal in the listener has no peer yet, so it passes false. So do the existing PeerLog tests, whose forged and crowd addresses stand for unproven outsiders. Every caller of the constructor has to be updated together. A test should pin down that lines under a scope marked proven are treated apart from unproven ones with the same key. It should also check that the unproven flood and the crowd budget still behave as before.